The exact-count receive helper behind the TCP socket's read() and skip() runs its own recv loop and maps errors itself, apart from the socket's other receive path. It also takes a raw pointer and count plus an `already` flag that the calls here always pass as false. Receiving should go through one path with one error mapping, while read() and skip() keep the same closed, cut-short, timeout and I/O errors.

Today receiveExactly calls ::recv directly. It adds positive counts, retries on EINTR, maps EAGAIN/EWOULDBLOCK to timeout and other errno values to an io("recv") error. On a zero return it throws closed() only when nothing has arrived and `already` is false, and cutShort() otherwise. This is a second copy of the error handling that receiveSome already does. The `already` flag looks like leftover, since read() and skip() both pass false, so closed-vs-cutShort depends on `done` alone. I'll search for other callers before dropping it.

I'll make receiveExactly take a std::span<std::uint8_t> and loop over receiveSome on into.subspan(done), passing empty second-argument options. A zero return still means closed if nothing has been received and cutShort otherwise. This relies on receiveSome returning 0 only on an orderly close and raising timeout and io errors as read() did. I still need to check that, and that it retries EINTR. With the span, read() no longer needs its count > 0 guard, because an empty span skips the loop. skip() passes std::span(chunk).first(n). The header declaration and comment change to match. Tests should cover a peer closing before any byte (closed), closing mid-read (cutShort), a receive timeout, read(0), and a skip larger than kSkipChunk.